Cancelling a long-running query today only works after more than ten rows have arrived, and only by pressing Escape and then confirming a modal question that the reader itself asks in the middle of streaming. The run is tied to the UI thread, so cancelling from elsewhere, or before any rows arrive, is impossible. I want the query window to offer a real cancel, via a toolbar action and Escape, that stops a statement or read from any thread. Rows already received should be kept, and the read should end cleanly with the usual "cancelled by user" notice. I also need a way to stream the rows of a statement that was already executed and turned out to return a result set.

Right now Read builds a CZRecordset inside its try block, opens it with text binding, and streams inside the same block. It reports opened, column count and each column, then each row and its cells. After each row past the tenth it polls CZUserInterface::Current() for EscapePressed, and if Question returns AnswerYes it posts the "Die Abfrage wurde vom Benutzer abgebrochen." info and breaks. A CDBException is turned into a report error with the error text and return code, and the result stays 0. That cancel path runs on the UI thread and needs the interface object. It can't stop a statement that is still executing, and it does nothing before row eleven.

The window is moving the run to a worker thread, with a cancel action and Escape shortcut that call into the reader. So the reader needs its own cancel state that any thread can set, and the recordset has to be told about it so the driver call itself can be interrupted. I'll give the reader a CRunControl member, m_control, exposed through GetRunControl, and attach it to every recordset with SetRunControl before opening. That means the recordset moves out of the try block, so the control is in place before Open runs. The streaming loop then checks m_control.IsCancelled() after each row instead of asking the user. Cancelling is decided by whoever triggers it, not confirmed by a dialog in the middle of streaming.

The tricky part is what the driver does when a fetch is stopped underneath it. It will probably raise an error on MoveNext or GetFieldValue. During a cancelled read that isn't a failure, because the rows so far should stay and the result should still be 1, which matches the header comment "a cancelled read too". So inside the streaming loop I catch CDBException, rethrow it only if no cancel is set, and otherwise fall through. Then I post the cancellation info, close the recordset, report closed, and set rowCount. I also mark the control as reading for the length of the loop with a small RAII guard, so it's cleared on every exit, including a rethrow. Presumably CRunControl uses that flag to tell "stop the fetch" apart from "stop the statement", but I still need to check that it does. An exception while opening or reading the columns is not swallowed and is still reported as an error.

I pull the loop out into a private Stream(recordset, rowCount) so a second entry point can share it. ReadResult takes a CZRecordset that the caller has already executed and that turned out to deliver rows. It brackets the read with RSRBegin/RSREnd, attaches the control and text binding, calls OpenResult, and streams. If it throws, it closes the recordset itself, because the caller owns it and may not close it on the error path. The error formatting moves into ReportReadError so both paths report the same way. Read no longer sets result to 0 inside the catch, but result starts at 0 and Stream is never assigned when it throws, so that stays the same.

The header needs the new members and forward declarations for CDBException and CZRecordset. The old test that sent Escape and answered a YesUserInterface question no longer fits, since no question is asked any more. The test helpers now also have to wait until the frame stops running, because the run is no longer synchronous.

A new test should start a long recursive SELECT, trigger the cancel action while rows are streaming, and check three things: the cancellation message appears, the grid holds rows but fewer than the full count, and the run reports success rather than an error. A second test should cancel before the first row arrives and expect the same clean ending.